With a screen reader (Orca on Linux), pressing 机选 gives no spoken result. The accepted ticket is written into the ticket field and set as the button's description, but Orca says nothing. It does not speak text changes in a box that lacks the focus, and it does not speak the changed description. Also, the ticket field is redrawn for every attempt during a pick, which could flood a screen reader. The wanted outcome: after each accepted pick, the screen reader speaks the ticket once, as "红球 … ，蓝球 …". This includes a ticket equal to the previous one. The focus stays on 机选.

Today endOfPick shows the held texts, redraws the ball marks and, for an accepted ticket, builds the string "红球 %1，蓝球 %2" and sets it as cmdSelect_'s accessible description. The comment there assumes a screen reader speaks a change of the focused control's description. Orca does not. Qt sends the object where Orca expects the text, so the description change is lost. Qt 6.4 also has no announcement event I could send. Orca does speak a notification when it appears, so that is the channel I can use.

My plan is a hidden QLabel, pickNews_, placed below the visible client area the way the templates are. It gets an object name so tests can find it, and it is exposed as a notification. The helper file gains a Notification kind, and the factory returns a QAccessibleWidget with that role. dropPlainInterface must not delete that interface. On an accepted pick, endOfPick sets the label's text and accessible name to the ticket and shows it. To make Orca speak a repeated ticket anew, onSelectClicked hides the label at the start of each pick. This happens only when state_ is not busy, because a click during a busy pick returns without ending one. I considered moving the focus to the ticket field so its text would be read, but the focus has to stay on 机选 so the user can pick again.

The ticket field gets a problem of its own. A pick may redraw txtSelect_ once per attempt, and each redraw produces text events. I hold those events when the pick starts (holdTextEvents) and release them in endOfPick (releaseTextEvents). The release sends one change from the text at the hold to the text now, if they differ. A global update handler filters the events and passes everything else on to the previous handler. Holding only when not busy keeps a busy click from resetting the saved text in the middle of a pick.

The test should check that after an accepted pick the widget named pickNews is visible, has the Notification role, and has the name "红球 03 07 12 19 25 31，蓝球 08". It replaces the old check on cmdSelect's description. The existing limits on edit events for txtSelect and txtDataBox stay in place.